Exporting the recipe book can silently damage a subsection whose name contains the format's keyword "~CATALOG". When the file is read back, that word ends the parent section early, so the subsection's recipes land in a different section. Export already warns about recipes whose name or text will not read back whole. It says nothing about sections, so the user learns of the problem only after re-importing. Export should also count such subsections and warn about them: how many, the first one's name, and that their recipes will end up in another section on reading.

Export already checks whether a line will read back. `readsBack` takes a `LinePlace` and the text and looks for service words. For an ingredient line it looks for "~INGREDIENT" and "QUANTITY=". For a description line it looks for "~RECIPE" and "INGREDIENT=". Recipes that fail these checks are counted, and `exportWarnings` turns the count into one message that names the first offender. Section names are never checked. A subsection called "Холодные ~CATALOG" is written as is, and on import the "~CATALOG" in its name closes the enclosing section. Its recipes then fall outside it. The test can show this by looking up the section of the recipe "Окрошка" after the round trip and expecting it not to be "Холодные ~CATALOG".

I add a `LinePlace::Subsection` case to `readsBack` that fails when the name contains "~CATALOG". The exporter checks each subsection name with it, much as it checks recipe lines. It keeps a separate count and first name for sections, and `exportWarnings` then produces a second message. The count itself gives the line "Разделов, которые не прочитаются из файла: N (первый — «…»)", followed by the explanation that the recipes will go to another section. I keep this message apart from the recipe one instead of merging the two. Losing text inside a recipe and moving a whole group of recipes are different harms, and the user needs to hear about each. An empty `ExportResult` must still give no warnings.

On edge cases: the check applies only where a section is already open. At the root nothing is open, and the existing test already shows that a root-level recipe named "Чай ~CATALOG" reads back fine. So I restrict the new check to subsections and leave other names and places alone. The test's recipe order changes so that "Уха ~CATALOG" is now added before "Борщ". The recipe warning's "first" name then becomes «Уха ~CATALOG», while the count stays at 3. I still need to confirm that this matches the order in which the exporter actually walks the recipes.

The test should pin down three things: both warnings with their exact counts and first names, that the recipe methods come back as before, and that the subsection's recipe really lands elsewhere after re-import. That shows the new warning tells the truth and is not just cautious.